When a configuration file fails to parse, the error does not point a user to the problem clearly. Editors count characters, but any position the parser reports is counted in bytes, which is wrong on lines with Chinese text. The most common cause is a Windows path written in double quotes, such as "C:\Users\me\site", where the backslash starts an escape. Users then get a cryptic hex or escape complaint.

The error should give the line and the character where parsing failed. When the failure is in such a path, it should say how to write the path instead.

It should also be confirmed that configuration files are read in the encoding their byte-order mark names, and that other encodings are refused with the file's name.

Today `load_yaml_string` returns nothing when the text does not parse and logs yaml-cpp's reason under a label. yaml-cpp's mark holds a zero-based line and a byte offset. The user then sees either no place at all or a byte-based one. On a line holding Chinese text, that disagrees with any editor. The usual failure in our templates is a Windows path inside double quotes. There `\U` opens a hex escape, `\t` is an escape too and `\s` is an unknown one, so the reason yaml-cpp gives says nothing about the real fix.

I'll add `yaml_error_line(label, text, exception)`, declared next to `load_yaml_string`. It takes the line as `mark.line + 1`. It takes the column as the code points from the start of that line up to `mark.pos`, plus one, using `support::code_point_count`. Then it adds yaml-cpp's message. A null mark falls back to the bare message. A position beyond the text is clamped.

The advice is the hard part. A simple test, "the text holds a backslash and a double quote", would be wrong. A single-quoted 'C:\x' is legal YAML, and a comment may hold quotes and backslashes, and an unrelated unclosed list elsewhere must not earn Windows-path advice. So `backslash_in_double_quotes` scans the text up to the failure the way the scanner treats quotes. A quote opens a value only after `:`, `-`, `[`, `{`, `,`, `?` or at the start of a line. A `#` after a blank or at the start begins a comment that runs to the newline. A doubled `''` stays inside single quotes. A backslash inside double quotes skips the next character and is remembered. yaml-cpp sometimes reports the failure at the opening quote rather than inside the value. So if the position sits exactly on an opening double quote, I also look at the rest of that line for a backslash.

Beyond the helper, the configuration loader has to build its log line through it, with a label that names the file. The tests expect "❌ 設定檔 <path> 格式錯誤，無法解析 " and exactly one record. I still need to check how the label and prefix reach the log, so that there is no second record. Whether the loader already decodes byte-order marks and refuses non-UTF-8 also needs a look. The tests pin that behaviour regardless, and I'll make it hold if it does not.

The tests should pin several cases. `\U` in a double-quoted path gives line 2, the right character, the hex-number reason and the advice. An unknown escape `\t...\s` is advised too. A line that follows a line of Chinese text and itself holds Chinese is counted in characters, not bytes. Three cases get no advice: an open list, a single-quoted backslash path with a failure elsewhere, and quotes and backslashes inside a comment. For encoding, a UTF-8 BOM and a UTF-16LE BOM both yield the value "文". Latin-1 bytes are refused with "❌ 無法讀取設定檔: <path>: 不是 UTF-8".